When export or a real import stores its change but printing the summary afterwards fails, the tool should make clear that the change is already stored, so users neither repeat it nor assume nothing happened. Import's text table should also stay one line per snippet, even when a title or language contains a line break.

Export writes the snippets and then prints either JSON or text. Import adds the snippets, or only works out their IDs with --dry-run, and then prints. If that printing fails, for instance on a closed or broken standard output, the error gives no sign that the work already happened. The context is gaining a `changed()` call that marks the command's change as stored, so a later print failure can say so. I call it right after `ExportSnippets` finishes and right after the add in `Import`, but only when `dryRun` is false. A dry run stores nothing, and claiming a change there would be false.

In the text table, language and title go into rows unescaped. A title with a line break then splits a row and breaks `Aligned`'s columns. Wrapping both in `OneLine` writes control characters as escapes. JSON output keeps the raw text because JSON already escapes it. Tests should cover a title with a newline printing on one row, and a dry-run import on an unwritable database still succeeding without being reported as a change.